Several dialogs, including the OPC mapping form, the tag picker, the OPC connection dialog and the About box, each carry private copies of the same small helpers. Each one caps its starting size at the screen's free area, builds fixed-height panels and recolours label text. Each copy of the sizing logic looks only at the primary screen, whatever window opened the dialog. I want these behaviours to live in one place so every dialog sizes, lays out and colours itself the same way. A future fix to screen fitting should then reach all dialogs at once.

Right now the TMappingForm constructor works out its own starting size. It begins from 940×620, asks QGuiApplication::primaryScreen() for its available geometry, and clamps the width to the work width minus 40 and the height to the work height minus 60. It then calls resize. The anonymous namespace also defines Panel, which makes a child QWidget with a fixed height. The form uses it for the 96-pixel top strip and the 48-pixel bottom strip. Alongside it sits SetTextColor, which sets the WindowText palette role on a QLabel. The tag picker carries the same Panel and the same screen-clamp block. The OPC dialog and the About box have their own label and text-colour helpers too.

The problem is plain duplication, and the sizing code shares a blind spot. It always measures the primary screen, not the one the owner window sits on. I am moving all of this into a shared ui/uDialogUtils.h, and the form includes that header instead of QGuiApplication and QScreen. I am passing AOwner to the shared sizing call because it probably lets the helper pick the owner's screen. That is the reason to take a parent-aware function instead of copying the primary-screen block once more. I still need to confirm how the shared version behaves when AOwner is null. The old code simply skipped clamping if there was no primary screen, and the new one must not do worse.

The local Panel becomes FixedHeightPanel with the same meaning and the same heights, 96 and 48. The local SetTextColor is dropped. If the form still colours labels, it now probably resolves to the shared SetTextColor, which the About box's SetGrey already calls. I must check that the shared signature accepts a QLabel and sets the same WindowText role. The tag picker, the OPC dialog and the About box get the same treatment. The OPC dialog also switches to a shared TInfoIconPainter.

A test should pin down the sizing. On a large screen, the mapping form should open at exactly 940×620. On a small work area, it should shrink to the same margins as before, since the old rule left 40 and 60 pixels spare. The two panels should keep their fixed heights.